When a search finishes, its one-line result ("… gefunden") is not shown in the evaluation window from the main window. The user needs to see that result line there, in the same window used for other evaluations, so it can be read and printed like any other output.

The evaluation window already opens from the main window for "Evaluate" and for date lookups, and the existing test checks its lines and its printed PDF. A search stores its outcome in the session's search state as a result line, but the main window's controller probably has no way to show that line through the evaluation window yet. I want a controller action, showSearchResult, that reuses the evaluation window and does not open a new dialog, so output stays in one place.

The window should show a line holding a single space and then the stored result line unchanged, with its leading spaces kept exactly. The test sets resultLine, hooks WhenShown to capture Lines(window) and reject the dialog, calls showSearchResult, and expects exactly those two lines. I add this to the end of the existing lookup test. That also checks that showing a search result after a lookup clears the earlier lookup content and does not append to it.